Three kqcam test suites (the main command-line tests, the safety tests and the tethered tests) each carry their own copy of the same setup: a path separator, exit-code constants, a per-test fresh folder, a run helper, a path helper and a substring-counting helper. The copies can drift apart, and every new suite would have to paste them again. The shared test plumbing should be defined once and reused by all three suites.

Today each suite's fixture derives straight from ::testing::Test. In SetUp it builds a fresh folder named after the suite and the test, and it stores that folder in dir_. Run forwards the arguments and environment to RunKqcam with that folder, and Path joins a name onto it with kSep. Each file also defines kSep for Windows and for other systems, the kExit* codes it uses, and CountOf. Only the main suite needs kExitNoCamera and kExitConnectFailed. The safety suite also has LibraryLog, a picture-checking helper and Has. The tethered suite has ExpectCameraPictures. Those helpers are specific to one suite, so they stay where they are.

I'll put a common base fixture, KqcamFolderTest, in a new header, kqcam_fixture.h. It holds SetUp, Run, Path and a protected dir_, along with kSep, all four exit codes and CountOf. All of these must stay reachable in namespace kqcam_test, because the suites use them unqualified, for example kSep in LibraryLog and dir_ in ExpectCameraPictures. The header's definitions have to be usable from several test files linked into one binary, so constants and free functions there must be inline or constexpr. The folder naming has to stay suite-name plus test name, so existing folders don't move. No behaviour should change. The check is that every existing test compiles and passes unchanged, with each test still getting its own fresh folder.